The test helper that starts a local tinyproxy decides it is ready when a connection to its port succeeds. That probe cannot tell our tinyproxy from another process that grabbed the same port in the meantime, and every probe is also a client connection the proxy handles. I want the helper to treat the proxy as ready only once tinyproxy itself reports that it is listening, and the startup code to be shorter, so tests that go through the proxy start reliably.

Today the constructor first checks that /usr/bin/tinyproxy is executable and throws "tinyproxy is not installed" if not. It then makes up to five attempts, each taking a port from FreeLoopbackPort. It skips any port that is not positive, and calls Launch. Launch writes a configuration with a fixed port, starts tinyproxy in the foreground, and polls LoopbackAccepts(port) until the process ends or ten seconds pass. The weak spot is that poll. tinyproxy needs a fixed port, so the port can be taken between choosing it and binding it. A successful connect then only proves that something listens there, which may not be our proxy.

I want to use tinyproxy's own log instead. The configuration already sets LogLevel Info and a LogFile in the folder, and tinyproxy writes "Accepting connections" once it listens. So Launch should wait for Log() to contain that text. If the port was taken, the process ends at once, the loop stops, and the next attempt runs. That keeps the retry logic unchanged.

The port check can go, because FreeLoopbackPort now probably throws when it cannot listen rather than returning 0. I need to confirm that. Since the path is used in only two places, one of them the access() pre-check, I inline it and drop the constant. I also remove the access() pre-check. A missing binary should then show up as a launch that never becomes ready, but I still need to check how ChildProcess reports a spawn failure. A test should pin down that the proxy carries traffic after construction, and that a taken port leads to a retry on another port.